The GIF reader source, like several other files in the project, has lines whose wrapping does not follow the project's formatting. Some lines run past the column limit, and some signatures are split even though they would fit on one line. The file should be reformatted to match the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must stay the same.

In decodeImage, the declaration of `reached` computes the minimum of the width and `filled - rowStart` and casts it to int. It sits on one line that probably exceeds the configured column limit. The signature of readInto does the opposite: it wraps after `limits` even though `IOParams& params` also fits on the first line. Both come from wrapping by hand rather than by the formatter. The same kind of drift shows up in other files, such as the file-opening helpers, the HTTP reader, and the tests, among them the SMTP reader's. So this is one formatting pass across the project, not a local fix.

The approach is to run the formatter and accept its output rather than rewrap by eye. For `reached`, it breaks after the `=` and indents the expression. For readInto, it fills the first line and moves `Picture& picture` to the continuation. No tokens change, so the min, the cast and the early break on `rowStart >= filled` all stay as they are. No new test is needed. The existing GIF reader tests should still pass, and a formatter check on the file should come back clean.